When a device sends data uplinks back to back, the second uplink can undo the reply to the first. The receive thread writes the whole device row from the copy it read when the uplink arrived. A Class A reply that the scheduler sent in the meantime then loses its downlink counter, and the counter goes backwards. Devices can receive repeated or rejected frame counters. Each reply should carry a strictly increasing downlink counter, and the stored TXSEQ and RXSEQ should both end at the latest values.

Right now both the receive path and the JIT scheduler save a device through UpdateDevice, and that rewrites every column of DEVTBL. OnGatewayDatagram reads the row, advances RXSEQ, ADRCNT, RXTICK and the related columns, and writes everything back, TXSEQ included. SendClassAReply works from the CDevice copy that was taken at the uplink, builds the frame, and also writes the full row. If a second uplink is processed while the reply to the first is still pending, it writes its stale TXSEQ over the advanced one. The next reply then works from an old counter as well. This is lost-update interleaving between two threads that each hold a snapshot.

I could hold one lock across read, modify and write, but these are separate threads and the reply runs later. The smaller fix is for each side to write only the columns it owns. A data uplink writes GPKEY, RXSEQ, ADRCNT, ADRSF, NBGATE and RXTICK. A downlink writes TXSEQ, ADR, ADRPWR and PWRREQ. ADR is shared: the uplink may set it to ask for a LinkADRReq, and the reply clears it. So the uplink statement sets ADR to 1 only when its own flag is 1 and otherwise leaves the stored value alone. A join still writes the whole row, because it starts a new session. The reply path first re-reads the downlink columns into its copy, so BuildReplyFrame starts from the stored counter and not the uplink-time one. The Class C path switches to the downlink-only write too.

The test sends three confirmed uplinks about 100 ms apart. It expects the downlink counters 0, 1, 2 and a stored TXSEQ and RXSEQ of 2.